The item grid's column headings are hard-coded in the window, and the code that fills loaded lines assumes a fixed column order. So another gate-pass kind cannot show different columns, for example one without prices. The gate-pass kind should decide the grid's headings, their order and which line field each column shows.

Right now the window keeps a constant list kHeadings with nine headings, from ITEM CODE through MRN NO. initIssueGrids takes the second grid's headings from it: the first eight, three blanks, then the last one. showLoaded writes a fixed array of eight line values (itemCode, description, qtyr, qty, price, amount, ref, uom) into both grids and then sets the MRN cell separately. GatePassKind already describes the stored line columns through lineColumns and linesHavePrice, but the grid layout lives outside it. The cleanest fix is to give the kind an ordered list of grid columns, each a heading paired with a Field, and have the window read it. Using lineColumns for this won't work: those are database column names, not headings, and their order differs.

The fresh kind has to declare all nine columns in today's order so nothing visible changes. showLoaded can then fill each column through the line's value for its Field. It must keep writing only the first eight columns into the loaded grid, whose later cells stay reserved for receipt MRN, receipt date and MRN. The Col enum still hard-codes positions, so reordering a kind's columns would probably break other column logic. That needs a look. A test should check that the fresh grid's headings and the loaded cells match the current ones exactly.